The test helper that starts a local Prosody lobby server can only run it on a port it picks itself, and only with anonymous sign-in. That leaves no way to test signing in to the lobby with an account and password, including the error a player sees when the account or password is wrong. Tests also need a lobby on a port they choose, and they need to create accounts the way an operator would. The helper should allow all of this, while existing tests that build it with no arguments keep the free-port, anonymous server.

Today the `LobbyServer` constructor makes a temporary data folder and takes a free loopback port through `loopbackSocket(0, &port_)`. It then starts `prosody -F --config GLOOB_LOBBY_CONFIG` with a fixed set of four environment variables, built inline in the call: data folder, port, interface 127.0.0.1, and log level warn. Nothing controls the auth mode, so the server only offers anonymous sign-in. The client side is gaining an account option, along with a distinct "is the account or password wrong?" message, and without an account-backed server neither can be tested end to end.

I'll give the constructor two defaulted parameters, a port and an accounts flag. The port is probed only when the caller passes 0, so existing callers behave as before. When accounts is set, the environment also gets `GLOOB_LOBBY_AUTH=internal_hashed`, which presumably the config file reads to pick its auth mode; that still needs a look. I'll keep the environment in a member, `environment_`, because registering an account has to happen under the same configuration. The operator's tool is prosodyctl, and it must see the same data folder and config variables as the running server, or the account lands somewhere else. So `addAccount` builds a shell command: the stored variables as prefixes, then `prosodyctl --config ... register user localhost password`. Its output goes to a file in the data folder for diagnosis, and the method reports whether the command exited with 0.

User and password are pasted into the shell unquoted. That is acceptable only for simple test values, so tests should stick to plain strings. A test should check that an account server accepts the right credentials, and that a wrong password produces the account-specific failure message. It should also confirm that `addAccount` returns true on a fresh server.